When a COM port fails to open in the comms window, the user gets only the generic message "Unable to open port - it may already be in use, or not present." It does not say which Linux device was tried or why the system refused it, and nothing goes into the error log. The message should also name the device and give the system's reason, and the error log should record the same. Separately, after a successful Connect, the main window and the comms window should appear fully drawn before the connection sequence blocks the program.

In BtnConnect_Click I pick gComPort from whichever BtnCOM button is checked, call comms.OpenPort, and if gPortOpen is false I show a fixed MsgBox and call ShowNoConnection. On Linux, "COM3" maps to a device through an environment variable, an ini entry or a /dev/ttyS default. A user who sees the bare classic text cannot tell which path was tried, or whether the cause was permissions, a missing device or a busy device. I keep the classic text and add the resolved device path and the system's reason. I log both lines with LogError and join them with "\r\n" in the dialog.

The COM-to-device mapping currently lives inside the serial code's ResolvePortName. I move it into a shared SerialPorts helper so that DevicePath gives the dialog the same answer that OpenPort used, and ResolvePortName becomes a thin call to it. SerialPorts also provides OpenFailure(path), which reports why that device cannot be opened. It probably tries the open again rather than relying on an errno left over from the first attempt. Whether it is accurate for a device that simply does not exist still needs a look.

On the success path I disable both windows and call show() on each, but ConnectToSelectedSlave blocks before the event loop can paint them. ShowPleaseWait already works around this with show() followed by repaint(), so I put that pattern in a PaintNow helper and use it in both places. A test should check that an invalid port produces two log entries and a dialog containing the device path and reason, and that the device path matches what ResolvePortName returns.